The BuDDy side of the benchmark times each run with getrusage, adding its user and system fields. On short rows that sum barely moves or jumps in whole ticks, so timings come out coarse. It should report the thread's exact CPU time, measured the same way as our side.

Right now now() in the BuDDy driver calls getrusage(RUSAGE_THREAD) and adds ru_utime and ru_stime. That needs _GNU_SOURCE and sys/resource.h. The kernel keeps an exact total of the thread's CPU time, but getrusage splits it into user and system parts in proportion to clock-tick samples. Over the few milliseconds of a short row, the sum of the two fields either stays put or jumps by whole ticks. The other side, now() in bdd_bench.cpp, is moving to clock_gettime(CLOCK_THREAD_CPUTIME_ID), so this side has to match or the two columns stop being comparable.

I'll read CLOCK_THREAD_CPUTIME_ID into a timespec and return tv_sec plus tv_nsec times 1e-9. It still counts user and system time together, so the kernel's page-fault work stays in the measurement, and it still leaves out wall time that other programs take. The clock is per thread, and each run is a one-thread process, so that is fine. Since RUSAGE_THREAD goes away, the _GNU_SOURCE define and the resource header can go too. time.h is already included. The comment should point to bdd_bench.cpp for the full explanation. A check worth doing is that a row lasting a few milliseconds gives a nonzero, non-quantised time on both sides.